When the stock search in the main window reaches the server and the server answers with an error, such as a database timeout, the user needs to see what the server actually said. A generic "can't connect" text is not good enough, because it sends them chasing network problems that don't exist. The wanted behaviour is one error box showing the server's exception class and message, in the form "Class: message". The failure should otherwise clean up like any other failed search: the stock list empties, the tab caption goes back to plain "Stok Listesi", and the busy animation hides.

The stock search tests today cover only the case where the server cannot be reached at all. In that case the window shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" once, empties the stock table, resets the tab caption to "Stok Listesi" and hides gifstokara. Nothing checks what happens when the connection works but the server method itself raises. That case is the one the user needs explained, and it is easy for the search path to fold it into the same connection message. The fixture also only sets TARVIK_SERVER to the real server's address, so there is no way to put something in between that answers with an error for one method.

I want a relay that forwards to the real server but can be told to refuse named methods with a given error class and message. Tests for other windows are gaining the same kind of refusing relay and a serverPort() accessor, so I follow that pattern and do not invent a fake server. Going through a relay means the first search runs normally against real data. That proves the list is filled and no box appeared before the failure. Only the second search, for TServerMethods1.StokAraGetir, gets refused. Checking emptiness against a list that was already empty would prove nothing.

The edge cases are ordering and counting. The wait must cover both the edit being re-enabled and a box having appeared, since either can come first. Then the test asserts exactly one box, because a search that fails must not show the box twice. The box kind should be MesajTuru::Hata. The text must be exactly "EFDException: [FireDAC] Sorgu zaman aşımına uğradı", which also checks that the Turkish characters pass through intact. The search term "FİLTRE" with a dotted capital I keeps that kind of text in play.

What else has to change: the fixture needs serverPort(), and the search code probably has to tell server errors apart from transport failures and show the server's class and message. That part still needs a look in the window's search path. After the error the test pins the same cleanup as a connection failure: zero records, the plain caption, and the animation hidden.